The file info row shows "Audio Encoder:" followed by the decoder's own long codec name. Users know codecs by their short common names, such as "mp3". The row should show that short name, and should fall back to the existing name when a codec has none.

Today TAudioStreamInfo and TVideoStreamInfo carry only CodecName, which ReadCommonStreamInfo fills from codecName(par). describeOpenFile puts that string into the "Audio Encoder:" row, so users see the decoder's long name. I don't want to change what CodecName means, because other callers probably rely on it and still need a look. Instead I'll add a separate short-name field to both structs, next to CodecName and with a comment. It gets filled in the common reader from avcodec_get_name(par->codec_id).

The edge case is codec_id being AV_CODEC_ID_NONE. In that case I copy CodecName, so the field is never blank. The display row then switches to the short name. A test should check that a known codec such as mp3 gives "mp3", and that codec id AV_CODEC_ID_NONE gives the same value as CodecName. While I'm in this file, I'll also put openedName_ in front of the seek-failure errors, because the log mixes many files.